The GMAC microcontroller tool's console output should always reach the user the same way. All of its messages (progress, failures, image and header blocks, ID mismatch reports) should be console-level entries in the process log: the console sink shows them on standard error and the log file keeps them. Its two confirmations, the "press y" key and the typed "YES", should follow the same route, with the question written once and the answer still read from the user. The console should write nothing directly for these. That keeps the screen and the log file consistent and lets quiet or redirected runs treat these lines like any other console-level message.

Today the accessor writes every user-facing line through LogConsoleLine. That covers image programming, the ID mismatch report in ConfirmUpdate and CheckImageIds, flash and save results, the bootloader and application blocks in DisplayMcuInfo and PrintImageHeader, and the small errors in mode switching and paragraph handling. The confirmations are split in two. PromptContinue first writes the prompt with LogConsoleLine and then calls Console().ReadYesKey. The "are you sure" step in ConfirmUpdate writes its text the same way and then calls ReadTypedYes. Per the header comment, those two CConsole methods read only the answer and leave the prompt to whoever wrote it. So each question is two unrelated calls from the accessor, and whether the prompt lands where the answer is logged depends on the caller.

I want one definition of what a microcontroller message is: a level-4 message, meaning LogMessage at LogTier::Console. I'll add a small GmacMessage(std::string_view) beside GmacDetail. It puts the text into an ostringstream and hands it to LogMessage with LogTier::Console. Every LogConsoleLine call in the accessor except the two question prompts becomes GmacMessage with the same text, including the empty line at the end of ReadImage and the report lambda in CheckImageIds. Message wording stays as it is. This is a routing change, not a rewording.

For the questions I'd rather not keep the split and just swap the prompt's writer. The pairing belongs in CConsole, so I'll replace ReadYesKey and ReadTypedYes with one AskThroughLog(question, prompt, LoggedAnswer). It logs the whole question as one console-tier message and then reads the answer. With YesKey it reads a single key without echo through Platform()->GetAnswerKey(false), records the prompt with AnswerKeyText of the key, and returns IsYes. With TypedYes it reads a line and returns true only for exactly "YES". The question argument holds the full text, including the leading newline and the "are you sure" line. The prompt argument is the last line only, which is what the log pairs with the answer. A small enum is clearer at the call site than a bool. AskTypedYes used ReadTypedYes, so it now compares ReadAnswerLine(prompt) to "YES" directly and behaves as before. Other callers of the removed methods may exist, and I still need to look for them.

There are edge cases. A multi-line question must come out as one log message, not one per line, and the console sink ends it with a single newline. The key stays unechoed. Asking must not change the log's level; it should still report Detail afterwards. The "auto" and override paths in ConfirmUpdate keep their conditions. Only how the question is asked changes. On the save path that rethrows, the failure message still goes out before SwitchBackToApp and the rethrow.

Some call sites now have continuation lines indented for the old name's width. That is cosmetic and I can realign them.

The test should attach a scoped sink at LogTier::Console and cover four cases: key "y", key "n", typed "YES", and typed "y". It should check the returned answer and that the sink received the question exactly once followed by a newline. It should check that the log level is still Detail, and that the console's own out and err streams got nothing. Across the run it should also count two unechoed key reads, no echoed ones, and two line reads.